Every test fixture that needs the footer and binding data files builds them by hand. Each one points FooterFileName and BindingFileName at "stopki.txt" and "wiazplu.txt" inside its temporary directory. The same two lines are copied across many fixtures. That makes it easy for one fixture to drift, and tedious to change the names everywhere. A single shared way of setting this up is wanted.

Today ComparisonTest, and fixtures such as DataFilesTest, PrinterCommandsTest, RecordFilesTest, CsvFilesTest, FooterEditorTest and TransfersTest, each default-construct a FileNames member. Their constructors then fill in the two paths from the TempDir. The member initialisation order also matters. RecordFiles is built from names as a member initializer, before the constructor body runs. So RecordFiles probably takes names by reference rather than copying the paths at construction, or it would see empty filenames. I want names complete at member initialisation, so this no longer depends on how RecordFiles holds them.

I'll put a small inline helper next to TempDir in the test utilities. It takes the directory and returns a FileNames with the two usual names under it, and I'll note that the files are not created yet. Each fixture then initialises names from it in its declaration. This works because tmp is declared before names, so it is already built. Fixtures that do more in their constructor keep the rest. ComparisonTest keeps setting OfflineMode, and FooterEditorTest keeps creating the default files. Behaviour should not change, so the existing tests pinning these fixtures must still pass unchanged.